The sound engine code mixes member naming styles. Some classes use a leading underscore (_loadRequests, _soundEngine), some use bare names (loadedBuffers), and newer members use a trailing underscore (lastError_, enabled_). Members should follow one trailing-underscore convention so the code reads consistently and is easier to maintain.

ECAsynchBufferLoader stores its request list and engine reference as _loadRequests and _soundEngine. Its main() resets the engine's asynch load progress to 0, then loads each buffer and adds a step of 1/size after each one. It then sets progress to 1 and posts kECN_AsynchLoadComplete on the main run loop. Nothing about that behaviour needs to change, only the names. Elsewhere lastError_, enabled_ and bufferTotal_ already use the trailing underscore, so I'm standardizing on that rather than on the leading form. Leading-underscore names are also close to the reserved identifier forms.

The rename is mechanical: loadRequests_ and soundEngine_ in the declaration, the constructor initializer list and every use in main(). The same goes for ECBufferManager, ECSoundSource and ECSoundEngine members. The engine's helper struct names become BufferInfo and SourceInfo. Leading-underscore private methods such as _initOpenAL probably stay as they are for now. No test should change. Existing load-progress and completion-notification tests should pass unchanged, and a successful build confirms that no stale references remain.